When the settings file has a misspelled section or key, say "[databse]" or "prot=3307", the program ignores it without a word and runs on the default. A user can spend a long time wondering why a setting has no effect. The same happens with a key written before any section, and with a line that starts with "#", which looks like a comment but is not one in this format. The program should report each such line as a warning, giving the file and line number, and should list the sections or keys it does accept so the typo is easy to fix.

Today readSettings builds a reader over the settings file and asks it for each known key, such as databasePort, tlsCa or logFile. Each is looked up by its "section/name" path, with an environment variable able to override it. A line the program never asks about is simply never looked at. So a typo in a section header or a key name leaves no trace, and the setting falls back to its default. The reader already knows the file path, in filePath_, and holds the open settings in file_. It does not know which keys exist as a whole; they are separate constants.

I will gather every key into one list, allKeys, and give the reader a method that takes that list and returns warnings. readSettings will store these in settings.warnings. ProgramSettings needs that field if it lacks it. Whatever shows the settings to the user still needs a look, so the warnings actually reach the user and are not only collected.

One option is to ask QSettings for its allKeys() and subtract the known ones. That loses line numbers, which are the most useful part of a warning. It also hides how QSettings itself treats odd lines: a key before any section lands in a General group, and "#" is not a comment marker. So I would rather reread the file with QFile, line by line, and mirror what QSettings does. Blank lines and lines starting with ";" are skipped. A "[...]" line sets the current section. Anything else is a key, and its name is the part before "=", trimmed. The line counter advances on every line, skipped ones included, so the numbers match what an editor shows.

The edge cases need care. A UTF-8 byte order mark on the first line must be stripped, or the first header will not match. Case matters differently by platform: INI keys compare case-insensitively on Windows and case-sensitively elsewhere. A keyCase constant chosen under Q_OS_WIN lets the check agree with how the file is actually read. A key before any section gets its own message, because it is ignored whatever its name. An unknown section is reported once, on its header line. Its keys are not reported one by one, since they are already covered. A key starting with "#" gets a hint that comments begin with ";", because that is almost certainly what the user meant. With no file at all, or a file that cannot be opened, there is nothing to report, so the method returns an empty list.

The set of known sections comes from the first part of each key name, so it stays in step with allKeys and needs no separate upkeep. When a new setting is added, it must also go into allKeys, or it will be reported as unknown. That is worth a comment near the list.

Tests should check these cases. A clean file gives no warnings, and neither does no file. An unknown section is named with its line number and the list of valid sections. An unknown key inside a valid section lists that section's keys. A key before any section is reported. A "#name" line gets the comment hint. Lines after comments and blank lines carry the right numbers. A leading BOM does not break the first header. Case handling should match the platform.